Each soak test program carries its own copy of the same small helpers: a stop flag set by a termination signal, a milliseconds-elapsed timer, and a line writer to stdout. The copies can drift apart. The soak programs should share one definition, so a fix applies to all of them.

In this soak program, an anonymous namespace defines gStop as an atomic bool, OnTerm as an extern "C" handler that sets it, MsSince on top of steady_clock, and Say, which appends a newline and calls write on STDOUT_FILENO directly. Say avoids stdio, probably so it is safe to use while signals are arriving. The UI soak program has the same block word for word. I will move these definitions into a shared soak header under a soak namespace and include it from both programs.

Inside each anonymous namespace I will add using-declarations for the four names, so call sites such as OpenStore and the signal() registration of OnTerm stay untouched. Renaming every call site would mean more churn for no gain. Three things still need a check. The header must keep OnTerm extern "C" so it still passes where a C handler is expected. gStop must be defined only once, probably as an inline variable. Any other soak programs should be moved over as well. A test should confirm that SIGTERM still sets the flag and that Say output stays line-terminated.